The tarot spread screen (frmTarot) takes the whole Shell object, but it only uses three things from it: the session (the current reading and the user's spreads), the platform (messages, pauses, the program folder, the maker pages and the About box), and moving between screens. The dependency on Shell also means the screen cannot be built or tested without a full Shell. The screen should depend only on the session, the platform and screen navigation. Its behaviour should stay exactly the same. The same narrowing is happening across the other screens and the dictionary handlers.

Right now frmTarot keeps a `Shell &m_shell`. Every use goes through it. The reading comes from `m_shell.session().reading` in Form_Load, lstOption_Click, ShowSpreadInfo, publishChoice, chosenSpreadFitsDeck, cmdAuto_Click and cmdManual_Click. The user spread store comes from `m_shell.session().userSpreads()`. Platform work goes through `m_shell.platform()`: messages, the three-second pause before an automatic cast, the program folder for spread pictures, the maker menus, the About box and OpenMakerPage. Navigation also goes through the shell: showSpreadDesigner, openAutomaticCast, openManualPick, openQuerentScreen, and EndProgram when the window closes for good.

Because the screen holds the whole Shell, it can do anything the Shell exposes, and a test has to build one just to construct the form. What the screen actually needs falls into three roles: session state, platform services, and a way to move to other screens. The navigation calls fit a ScreenNavigator interface, so I'll include "ui/shell/screennavigator.h" instead of shell.h. The constructor becomes `frmTarot(Session &, Platform &, ScreenNavigator &, QWidget *)` and stores `m_session`, `m_platform` and `m_nav`. frmJournal is getting the same three-reference shape, so the screens stay consistent.

One other option is to pass only Session, since Session has a `platform` member; DictionaryHandlers does that and uses `m_session.platform`. But frmTarot also needs navigation, so it needs a third reference anyway. Passing Platform on its own as well makes clear that the screen uses it, and keeps it in line with frmJournal. Another option is to keep Shell and just hide more of it, but then a test still needs a whole Shell, so that does not solve the problem.

Each call maps one-to-one onto the new references: `m_shell.session()` becomes `m_session`, `m_shell.platform()` becomes `m_platform`, and the navigation calls move to `m_nav`. The order inside cmdAuto_Click and cmdManual_Click must not change. publishChoice runs first. chosenSpreadFitsDeck can stop the cast early. startCast comes before the navigator opens the next screen. closeForNavigation runs last. closeEvent still passes the EndProgram callback to `m_close.accept`, so closing through navigation versus closing by the user stays as it is. refreshUserSpreads still handles a null store the same way, and still reports a spreads-file problem only once, through takeProblemMessage.

Other code has to change too. The header needs forward declarations for Platform, ScreenNavigator and Session in place of Shell, and the member types change. Wherever frmTarot is created, probably inside the Shell or its screen factory, the caller has to pass the session, the platform and a navigator. That code needs checking to confirm that Shell really provides, or is, a ScreenNavigator that has showSpreadDesigner, openAutomaticCast, openManualPick, openQuerentScreen and EndProgram. Session is declared as a struct elsewhere, so the forward declaration must say `struct Session` to match. The same work on DictionaryHandlers and frmJournal goes alongside this.

A test should build frmTarot from a Session, a fake Platform and a recording navigator, with no Shell at all. It should check these things:
- Choosing Manual records CastStart::Manual on the reading and calls openManualPick once.
- Auto without reversals asks the platform to pause for 3000, then calls openAutomaticCast.
- Back calls openQuerentScreen.
- A user spread with more positions than the chosen part of the deck produces a platform error message and no navigation.
- Closing the window the ordinary way reaches EndProgram, but closing after navigating away does not.